The main-road benchmark measures startup, first audio and the CPU and memory of a playing station, but it never measures the overlays. Bullet comments scrolling across the screen and the desktop lyrics are the heaviest thing we draw during playback, and nobody knows what they cost. I want the benchmark to also report a station playing with a full screen of bullets and the lyrics on, and how much CPU that adds over the plain station. The two runs must not influence each other through cached lyrics or saved settings, or the numbers mean nothing.

Today main starts a fake service in the same process. It times the startup probe against the floor program five times. Then, in that same process, it initialises audio, shows the main window, starts the fake's first channel, records the time to first audio, and samples CPU seconds and peak RSS over the given number of seconds. It prints one table and exits. There is only ever one station run, with whatever overlay settings happen to be on disk. The settings and caches live in the user's real home, so a run can pick up an earlier session's lyrics cache or switches.

To compare overlays off with overlays on, I need two station runs. Running them one after the other in one process doesn't work. The second run would inherit the first one's audio engine, windows, lyrics cache and peak RSS, because peak RSS never drops. So each station gets its own child process, the same way the startup probe already does. I'll add a station-probe mode that takes the overlay switch and the duration. It writes the bullet and lyrics settings, sets the fake's bullet count to 120, builds the overlay windows, plays, and prints first, cpu and peak as key=value fields for the parent to parse. The parent launches it with QProcess, forwards stderr, waits the duration plus a margin, and reads those fields. A field that is missing comes back as -1, so a crashed child shows up as an obviously wrong number rather than a hang.

To keep runs from shaping each other, I'll give each one a fresh temp root made with mkdtemp. HOME, the XDG config, data, cache and runtime directories, and LUMO_PROGRAM_DIR all point into it. The runtime dir needs owner-only permissions or Qt complains. The parent sandboxes itself once at the start. It sandboxes again before each station run, and since the child inherits the environment, the probes must not make their own. The startup probes inherit the parent's first sandbox. If mkdtemp fails I simply carry on in the current environment rather than abort.

For the numbers to be fair, the station should look like real use. The fake's station songs are mostly 10 s long, so song-start costs (details, lyrics, comments, avatars) would be inflated several times over a minute. In the probe I'll reroute the short tone and the steps file to serve the 60 s tone. The probe's main window should also match the real app. It should load the background setting and the lyrics font size and show with the real entrance effect, since the overlays depend on those. The fake service becomes a static object created only in probe mode, and the parent no longer needs one.

Other pieces need checking. I need to confirm the fake exposes a bullet-count setter and a way to route over its media paths. I also need OverlayWindows to provide BuildOverlayWindows, and Settings to provide WriteSetting and ReadSettingInt. The table gets a header line with the Qt platform and SDL driver, because offscreen and dummy output make the overlay numbers easy to misread. The label column widens to 48. There is a row for the overlaid CPU, and a row for the CPU the overlays add. That added figure is judged against the same 2% reference, with its own peak RSS row.

What should hold afterwards: each child prints parseable fields and exits within the wait. The plain run's first-audio and CPU figures keep their old meaning. The overlay run really enables both overlays, which I can confirm by its CPU rising above the plain run. Running the benchmark twice in a row should give comparable numbers, since neither run leaves state behind for the next.